The command-line tool can export, import, clip and render a bitmap for a recorded file, but it cannot show a record's level values or its rating. Users want a `levels FILE RECORD` command, with an optional `--csv` output, and a `rating FILE RECORD` command, both usable without the GUI.

The CLI dispatch table in CliCommands() maps each command name to a usage string and a Run* handler. It includes "export", "import", "clip", "bitmap", "status" and "download", but nothing that reports a record's levels or its rating. The data is probably already available through the document/analyser layer. Because the dispatcher is data-driven, new commands are just more table entries, so I don't need special-case parsing in the main loop.

I'll put the two handlers, RunLevels and RunRating, in a new CmdResults module and include its header here. That keeps them apart from the bitmap and text command files. Their usage strings follow the existing style, "FILE RECORD [--csv]" and "FILE RECORD". The handlers need to validate the record number, probably with from_chars like the other commands, and report out-of-range or non-numeric input clearly. Tests should check that the default and CSV outputs of levels match, that rating prints for a valid record, and that both fail on a bad record argument. The build files also need to pick up the new source file.